In MismoCentro, the initializer for the array of centres is hard to read. A comment and a conditional expression sit inside the brace list, and several lookups share a line. I want it reformatted so each centre source is clearly visible and easy to review. Behaviour must not change.

Right now MismoCentro builds a seven-element std::array from centro and the Centro lookups for curso, grupo, alumno, matricula and factura. The last element is a ternary that yields 0 when RulesEdition::Lite() is true and otherwise calls CentroDeIncidencia(incidencia). The comment explaining the lite edition sits inside the initializer, and two lookups share each of two lines, so it is easy to miss an entry or misread the order. I plan to compute the incident centre into a named const local first, with the comment above it, and then list one element per line. The alternative of keeping the ternary inline and only moving the comment leaves the brace list mixing logic with data.

Hoisting the ternary keeps the short-circuit. In the lite edition CentroDeIncidencia is still never called. Element order and count stay the same, and the loop skips values at or below 0 as it does now, so the result should be identical. The only ordering change is that the incident lookup now runs before the other lookups instead of last. That matters only if those functions have side effects, which probably needs a quick check. A test should confirm that the lite edition ignores the incident's centre, and that the full edition still rejects a mismatching incident centre.